Widget-specific environment values such as the rendering mode, family and container-background flag are currently hard-coded fields on the general UI environment. The general UI layer should not need to know about widgets. These values should live with the widget kit and be read and set through it, with rendering unchanged.

Right now `EnvironmentValues` has `widgetRenderingMode`, `showsWidgetContainerBackground` and `widgetFamily` as plain members. `YouTubeLogo`, `SmallWidget` and `ConfigurationView` read those members directly. The parts test for the logo assigns `environment.widgetRenderingMode = c.mode` inside its environment hook. I plan to move the widget keys into a widget-kit environment header. Code then reads them with `environment[key]` and writes them with `environment.set(key, value)`. The container background and accented rendering helpers become free modifiers instead of view methods. This keeps the UI core generic. Adding members to the core struct for each platform feature is the coupling I want to get rid of.

In this test the fix is small. I include `platform/widgetkit/WidgetEnvironment.h` and switch the assignment to `environment.set(widgetRenderingMode, c.mode)`. `layoutDirection` stays a plain member, because it is a general UI concern. The test should still show that the triangle is cut out only outside full colour, in both layout directions, on the green backdrop. The logo now reads the mode through the key, so this test confirms that a value set with `set` actually reaches `body`.